When a system mode cancel arrives while the left button is held, for example because a message box opens mid-press, a popup or dialog keeps acting as if the press is still in progress. That leaves controls stuck in a pressed or dragging state. The press should end cleanly when the system cancels modes, and the window's normal handling should still run.

The popup and the dialog base pass mouse messages to m_input, and OnLButtonUp calls Default() only when the input layer says so. Nothing ends a press when the system sends WM_CANCELMODE, for example because a box opens mid-press. The popup never takes the capture, so losing capture is not a signal it can use. For the popup I add a WM_CANCELMODE handler that calls m_input.OnCancelMode(). The dialog base gets both a WM_CANCELMODE handler and an OnCaptureChanged handler that forwards the new capture window's HWND to m_input.

Ending the press can close the window, so each WM_CANCELMODE handler copies m_spAlive before calling into m_input. It calls Default() only if the window is still alive, so that Windows' own handling still runs, such as ending a menu loop. A test should open a box during a press and check that the press ends. A second test should check that a press whose end closes the window does not touch the destroyed object.